The "SENT" log line is written as soon as a command is handed to an interface. That happens before the command has actually gone out, it happens even when the command later fails, and it sits on the path of the request's reply. It should be written once, only after the command has really gone. The bench that times one client's commands beside another client's all-devices command should also really exercise the radio path.

Today `runOnInterface` calls `LogQuietly` with "  SENT" right after `states_.Handed(change)`, using `asked.Text()`, the routed path and `name`. That line claims success before any confirmation arrives. It is also logged for a command that then ends in failure. I want to log it from `X10DeviceControl::confirmed` instead, which the interface calls on its own thread. `confirmed` runs once per confirmed step, so logging there unconditionally would repeat the line for commands with several steps. `WaitingShares::Confirmed` already knows when the held change's last step is counted down and the place is given back. Making it return true at exactly that point lets me log once, on the last step, with no second counter. On failure `Ended` runs, no "SENT" is written, and the existing "ERROR ... was not confirmed" line still comes from `states_.StepConfirmed`. In `confirmed` I use `command.Text()` and `x10Interface.Name()`, since `asked` and `name` are not available there.

The bench currently sends `sendplc` P16 ON/OFF on the second client while the CM11 is silent. It records those times as "radio", but plc commands do not time the radio. I switch the commands to `sendrf` and expect "MSG~SENDRF ..." replies. I also cap the command count at `WaitingShares::kAll - 4 * kOwn - 30`. Each way in keeps places of its own, so the commands must stay below what can wait beside the 30. The factor of four probably matches the number of ways in, and I still need to check that. The test should pin that every reply arrives and matches.